The edit-memo menu command does not let the user edit the memo of the current circle. Choosing it should open a memo editor for that circle. Pressing OK should save whatever was typed as the circle's memo, and Cancel should leave the memo unchanged. The command should report that it was handled either way. This matters because users want to attach short notes, such as "bring cash", to a circle straight from the menu.

The application command tests already exercise bookmark commands through `main().RunCommand` and check state on `controller()`. I need `ID_EDIT_MEMO` to open a modal memo dialog, probably a `vx::MemoDialog` holding a `QPlainTextEdit`. It should be seeded with the current circle's memo. On accept it writes the text back through the controller, keyed by the circle's id. Reading and writing the memo by `CurrentCircle().id` keeps the command tied to the circle that was current when it ran. Whether `GetCircleMemo` and the matching setter already exist on the controller still needs a look; if not, they have to be added. The command's enable state in the menu tables may also need updating so it is served rather than disabled.

The test has to drive a modal dialog without hanging. So I queue a `QTimer::singleShot(0, ...)` before calling `RunCommand`. The callback finds the dialog via `QApplication::activeModalWidget()`, types into the plain text edit with `QTest::keyClicks`, and then accepts or rejects. If no dialog appears, the callback does nothing, and the memo assertion catches the failure. Cancel runs first, while the memo is still empty. That pins down that rejecting stores nothing, and that OK then stores exactly "bring cash". Both runs must return true from `RunCommand`.